On the system clock the console waits at most a fixed time for the app to go idle, then prints what is still pending and moves on. On a loaded machine, work that is still progressing gets cut off, and a script's next command runs on a screen that is still changing. The console should keep waiting while pending work keeps changing. It should give up only on a real stall, or on work that keeps renewing itself.

Today Console::waitUntilIdle runs the loop until PendingWork::of(settings_) is empty, bounded by settings_.idleLimit. That list of strings cannot tell whether the app got on with its work: "a timer due in 0.3 s" reads differently as the clock moves, yet nothing really happened. So I want PendingWork to hand out a snapshot of a moment. It holds the counts of requests, animations and moving items, when the first delayed call within the horizon is due, and whether the app is starting. It also gets idle() and sameWorkAs().

The point is that the due time must not count as a change just because time passed. sameWorkAs compares that time itself, not the time remaining. So "time goes by" compares equal, and it differs once the call runs or a sooner call is made. A call made due later than the current first one leaves the moment the same. The wait loop then resets its stall clock whenever the moment changes, and stops at idleLimit without change or at a new overall idleCap. Scripts get longer limits. A table-driven test should step through advancing time, adding later and sooner calls, a call firing and an animation ending, and check sameWorkAs at each step.